The simulator's socket helpers use camelCase function names such as openModulePort, interfaceAddresses, sendAll and growBuffer. The library itself names functions in PascalCase (UdpReceive, UdpClose, HandleReply), so the simulator reads like a separate codebase, and call sites that mix the two styles are awkward to follow. I want these helpers, and the simulator code that calls them, to follow the library's PascalCase convention. Behaviour must not change: the same socket setup, buffer sizing and batched sends.

This file opens the simulator's UDP port and moves its traffic. openModulePort creates a datagram socket with SOCK_CLOEXEC and binds it to the named interface. It then calls growBuffer twice, once for the receive side with SO_RCVBUFFORCE/SO_RCVBUF and once for the send side with SO_SNDBUFFORCE/SO_SNDBUF. growBuffer tries the forcing option first with kBufferBytes and falls back to the capped option. After that, openModulePort binds to kPort. interfaceAddresses collects the IPv4 addresses of an interface through getifaddrs. sendAll pushes a batch of Outgoing in chunks of kChunk (64) and records failures by index. All of this is correct. The only problem is the lower-camel naming, which clashes with the PascalCase used across the library.

The fix is a mechanical rename: GrowBuffer, OpenModulePort, InterfaceAddresses and SendAll. Bodies, parameters and the anonymous-namespace placement of the buffer helper stay exactly as they are, so nothing observable changes. I am doing this together with the matching renames in the rest of the simulator, such as NowMs, RandomSeeds, LoadModules, IsOwnEcho, ReceiveWaiting, ParseCli and UsageText, rather than as a one-file change. Renaming only one file would just move the inconsistency around. I considered aliasing the old names, but that would keep two spellings alive, so a straight rename is cleaner.

The public three need their declarations updated in the simulator's header. Every caller, probably the main loop that opens the port, looks up its own addresses for echo filtering and flushes pending sends, must switch to the new names. GrowBuffer is file-local, so only its two uses here change. No test needs new assertions. The check is that the simulator builds and links, and that the existing tests still pass against the renamed functions.